The buffer format tests check that a pad byte before a 16-bit field in standard-size mode is reported as a misplaced field, but only for the "=" byte-order prefix. The "<" prefix gets no such check, so a mistake in how it handles padding or alignment could slip by unnoticed.

The format_cases table pairs a format string with an expected element and the error text the dtype check should raise. "xH" expects the next field at offset 2, since native mode aligns the uint16 after the pad byte. "=xH" expects offset 1, because standard-size mode does no alignment. That covers only one of the standard-size prefixes. Little-endian "<" should act the same as "=" for layout, but nothing tests it. A parser that only turns alignment off for "=" would still pass the suite.

I'll add a "<xH" row against uint16_element that expects the same message as "=xH", offset 1 and not 2. That pins down that "<" gives unaligned, standard-size layout. ">" and "!" probably deserve the same row, but I'll keep this step to one case. I still need to check that the parser's error path really produces this exact text for "<".